When the comment window is already open and a newer game without a comment has been read, choosing Load Comment File shows the file's text only briefly, or not at all. As the window activates, it seems to refill from the game and the loaded text is lost, so Save Comment File writes the wrong thing. The loaded text should stay in the window, and be what gets saved, until the next game is read. Then that game's comment should appear at the window's next activation as usual.

The comment window probably refreshes itself when it activates if a game has been read since it last showed. That is right for a game read. But Load Comment File fills the memo and then brings the window forward. If a game read is still pending, that activation probably reloads the game's comment, empty in this case, over the file's text. The existing test only covers a load with no pending refresh, where the file's text shows and the game's comment stays unchanged, so it never hit this.

I don't want to stop activations from refreshing, because the window still has to pick up the next game read. Loading a file should instead count as bringing the window up to date: whatever a game read left pending is settled by the load. A later game read then marks the window stale again and wins at the next activation. Loading a file must still leave the game's own comment alone, as the earlier test requires.

The test needs the window open on a game whose comment is "Old". Then it reads a game without a comment, activating the main form between steps as a click would. It loads "other.cmt" holding "New" and waits for the comment window to become active. The memo must read "New". Saving to "kept.cmt" must write 200 bytes: "New" followed by zeros. Last, reading a game whose comment is "Third" and activating the comment window must show "Third". The tests need an activate-and-settle step that calls activateWindow, waits until the window is active and processes events. I'm putting it in the shared test header so other window tests can use it. The menu items are triggered through their QAction, found by object name, as a user would choose them.